The room folder's state is scattered across loose globals such as `RoomOrder`, `g_RoomTable`, `CurrentRoom` and `g_RoomRun`. Game-data loading and the tests should reach the room order through the room folder's single state record, so the old loose aliases can go away.

Today `GameData_LoadRoomOrder` reads the header's room count and writes into `RoomOrder`. That is a global reference declared in the room table header that aliases `g_RoomTable.order`. When the count is 0 or less it empties the order and returns true. Otherwise it checks that the entries fit in the header, sets the length, and reads each index with `header.ReadAt`. The room table header is being reworked. `RoomTableState` becomes a member of a single record, `g_room`, declared in room/Room_State.h, and it owns its rooms. With that, both the `g_RoomTable` and `RoomOrder` externs go away. Keeping a forwarding alias would keep two names for one thing, so I am switching callers to `g_room.table.order` directly.

In this file that means including room/Room_State.h and renaming the three uses. The count check, the bounds message and the read offsets stay as they are. The room tests, the instance-builtin tests and the game-data tests change the same way. The game-data test that already checks the order `{4, 0, 2}` and the empty order for a count of 0 or less should still pass unchanged in meaning. Any other users of `RoomOrder`, `CurrentRoom` or `g_RoomRun` still need a look.